The capture tests still reach into the main window as if every control were a public member: the status label, the multiple-image mode combo, the trigger toolbar and the series interval spin boxes. The window class is being renamed from Master to MainWindow, and its bands are being split into panels of their own. Those widgets will stop being fields of the window. The capture test rig needs to build the renamed window and find these controls without depending on where they live, so that the tests keep driving the real UI through the refactor.

Today the rig includes the master header, holds a std::unique_ptr<lv::Master>, and hands *master to the CaptureController. Its helpers dereference fields of the window directly. status() reads master->StatusString. multiple() sets master->MultipleImageMode and emits buttonClicked on master->TriggerType. startTimerSeriesTickedByHand() sets the three MultipleImage*Control spin boxes. Once the class becomes MainWindow and the status, series and trigger controls move into separate panels (SeriesPanel, StatusPanel and the rest), none of those members exist, so the rig stops compiling.

I could go through the new panel accessors, such as seriesPanel() and statusPanel(), but that ties the test to the internal shape of each panel, which is still moving. The other test files are moving to a shared helper, lv::test::part, from mainwindowparts.h. It looks a widget up by type and object name under the window. I'll use the same helper here so every capture test finds controls the same way. The lookups become part<QLabel> for "StatusString", part<QComboBox> for "MultipleImageMode", part<lv::KeyedToolBar> for "TriggerType", and part<QSpinBox> for the hours, minutes and seconds controls. This only works if the panels keep those object names, and I still need to check that each one sets them.

Not everything moves. recordImage() still uses master->OperationBar, and SelectMultipleMode() and RecordButtonClicked() are still called on the window, since those stay public on MainWindow as far as I can tell. I'll leave the member name `master` alone so the rest of the rig doesn't churn. The construction order stays the same: model settings first, then the window, then the controller connected to commands().

The tests should still pin down the behaviour through the new path. Picking a multiple-image mode and a trigger from the rig must still put the controller into the right series. The series timer must read the interval at start and be active after RecordButtonClicked(). The status text must still come from the live label. If part fails loudly on a missing name, a renamed widget will show up as a clear failure rather than a null dereference. I should confirm that before relying on it.